When a table declares DEFAULT TRUE or DEFAULT FALSE on a text column, which SQLite databases do for their flags, a new record with default values turned on does not get what the table itself would store. SQLite stores the text "1" or "0" in such a column. The record should get the same "1" or "0", so that the field reads back exactly like the row the table makes by its own defaults, and the row that gets posted matches it. Number and boolean columns should keep behaving as they do now.

In AssignDefaultValues, ReadLiteral hands back the literal plus an isBoolean flag. Today only a TNumericField gets special handling: it is set to 1 or 0 through SetAsInteger. Every other field falls through with the literal still holding the word TRUE or FALSE. A TBooleanField can read that word, so it is fine. A text field, though, ends up with the string "TRUE" or "FALSE". That conflicts with what SQLite would store: the default makes note hold typeof text with value "1". The record and the table therefore disagree, and posting the record writes the word instead of the digit.

My plan is to turn the check around. A boolean literal gets converted for any field that is not a TBooleanField. I work out on/off once with CompareText against "true". Numeric fields keep their SetAsInteger path and continue as before. For everything else I just rewrite literal to "1" or "0" and let the normal assignment code below handle it. I prefer that to adding a separate text-field branch that calls SetAsString, because the existing path already covers every field kind that takes a literal, so nothing gets assigned twice. Boolean fields are explicitly left alone so they still read the word. The rewritten "1" or "0" then goes through the locale and quoted-number handling further down. For a text field that should be harmless, though I still need to check that no other field type reads it oddly.

The test goes in the existing TRUE/FALSE case, which I rename so it covers text columns too. I add note TEXT DEFAULT TRUE and code VARCHAR(5) DEFAULT FALSE, and check that the fields read "1" and "0". The database readback should then show "text1" for the note column (typeof plus value) and 0 for code in both the table-made row and the posted row. That pins down that the posted row is stored as text and matches what the table produces.